The watch-list walk is meant to test several tail codes at once. When a tail ends near the last usable slot of the tail store, reading a full window would run past the end of the allocation. The store needs enough room that a full window can be read from any tail.

Today the tail store cub_set is sized to m + ARENA_EXTRA codes, so the last usable slot sits right at the end of the allocation. The watch-list walk is to test TAIL_WINDOW codes at a time, which is 4. A tail that starts within the last few slots would then read up to TAIL_WINDOW - 1 codes past the end. The extra codes are never used, but they still have to be readable memory. I could add a bounds check or a scalar tail loop in the walk instead, but that puts a branch in the hottest loop. Padding the allocation by TAIL_WINDOW - 1 codes is cheaper, and with calloc'd storage the pad costs almost nothing.

Other limits still need a look. Anything that computes "store full" from cub_set_arr's size would now count the slack as usable, so I should check those and tie them to m + ARENA_EXTRA. I also need to update the header comment on cub_set_arr. A test should fill the store up to its last usable slot and run the walk on a tail that ends there, under a memory checker, to confirm there are no out-of-bounds reads.